Every topic of a map keeps its whole start tag as one private text in its cached chunk, and consecutive snapshots share those texts. Most of a tag, though, is the run of attributes after the memo, name and code (gaps, branch style, colours and so on), and in a typical map many topics write that part identically. Large maps therefore hold thousands of copies of the same bytes. I want topics whose tags end alike to hold one text for that ending. The snapshot and clip output must stay byte-for-byte the same, and cached tags must still be reused as they are now.

Right now `CMapNodeChunk::Write` builds the start tag in a thread-local buffer and copies it exactly into `m_strText`. `Of` hands out a `shared_ptr` aliasing that string, and when the topic is cacheable (`bWithCode` with no marker hex) and the tag fits `MAX_CACHED`, it stores the chunk on the topic. The text attributes come first: memo, name, code, and their `Span`s are 16-bit offsets into `m_strText`. After them come the numeric and colour attributes, then possibly the runs. That later part is what repeats across topics. The head holds each topic's own words and can't be shared.

So I'll split the tag where the code attribute ends. I note `out.size()` at that point as the head length, keep the head in `m_strText`, and keep everything after it in a `m_pTail` held by `shared_ptr`. For cacheable chunks the tail goes through a process-wide intern table. Chunks that aren't cacheable (clips, custom markers) get a plain `make_shared` tail, since nothing would reuse them. Tails over a size cap (1024) aren't looked up either: long attachment texts or colour runs are unlikely to repeat, and hashing them would cost more than it saves.

The table maps a `string_view` into the owned text to an entry holding the raw pointer and a `weak_ptr`. Keeping strong references would pin every tail forever. Instead, each shared tail gets a custom deleter, and that deleter erases its own entry under the lock before deleting the string, so the key view stays valid until the entry is gone. There is a window where the last owner has dropped but the deleter hasn't taken the lock yet. In that window `Share` can find an entry whose `weak.lock()` fails. In that case I erase the stale entry and insert a fresh text. When the old deleter runs later, it must not remove the new entry with the same key. That is why `Forget` compares `pText` before erasing. I use a recursive mutex as a guard in case a release ever happens while the lock is held. The table is leaked on purpose, because chunks can outlive static destruction.

Spans stay offsets into head and tail read as one text, so `Holds` has to choose: a start below the head length is compared in `m_strText`, otherwise in the tail at `nStart - head`. Memo, name and code lie in the head, and runs lie in the tail, so no span crosses the border. The `MAX_CACHED` check must count head plus tail, since the 16-bit offsets now run across both.

Callers change too. `Of` returns a `Pieces` of the head (which keeps the chunk, and with it the tail, alive) and a raw tail pointer. `GetText` goes away. The text-lines side carries the tail in each `Line`, so `AddLine`, `NodeChunk`, the clip path and `Join` need updating. Comparing lines needs a `SameText` that takes the fast path when both lines have the same shape, and otherwise falls back to joining the pieces. I still need to check anything else that read `GetText` or assumed a line is one string.

A test should pin down several things. Two topics with identical attributes but different names should get the same tail pointer. Once both are freed, a new topic should get a fresh, correct tail. Snapshot and clip output should be unchanged byte for byte. `Holds` should still spot a changed runs text lying in the tail. A tag whose head plus tail exceeds `MAX_CACHED` should not be cached. Clip tags and tails over the cap should not enter the table.